The main window works out where its settings file and read-me live by itself, from the program's own file name. This ties the window to one folder layout and keeps start-up from choosing other paths, which is a problem for tests and other callers. The message shown when launching Vexlor fails is also built inside the button handler, so it can only be checked through the window. The window should receive both paths from start-up, and the launch-failure text should be testable without a UI.

Today the form's constructor takes `programFile` and keeps it as a `QString`. `FormCreate` then takes the absolute folder of that file and appends "VexlorKit.txt" and "VexlorKit.ini" to get `OwnReadMePath` and `IniPath`. Start-up in `main` already uses the same folder to write a default ini with a `cwd` line, so the path logic lives in two places. I'll change the constructor to take the ini path and read-me path as byte strings (`std::string`). `main` will encode `program.filePath(...)` for each file, and `FormCreate` will just copy the members. That removes the `QFileInfo` use, and the form no longer guesses paths. The `cwd` key and the window section name currently sit as a local constant and a literal in `FormCreate`/`FormDestroy`. I'll take both from a shared keys header (`WorkingFolderKey`, `WindowSection`) so a test can name them. The default-ini line in `main` still writes the key as a literal, so it has to stay in step by hand.

In `LaunchButtonClick`, `Settings->Launch()` returns 0 on success, -1 when the temporary folder cannot be written, and otherwise an errno value. The handler formats "Unable to write to <folder>", dropping one trailing slash only when the folder is longer than one character, so "/" stays as it is. For an errno it formats "Cannot start "<path>": <strerror>". I'll move this into a free function that takes the result and `VexlorPath` and returns a byte string, empty meaning no error. The handler then only shows a box when the text is non-empty. The `<cstring>` include goes, and the `ResponseFile.h` include goes too, since I believe the form used it only for `TemporaryDirectory`.

Tests should pin down three cases. A result of 0 gives an empty string. A result of -1 gives the folder text, with the trailing-slash trimming and "/" left alone. An errno gives a message containing both the path and the system's error text.